Several X11 test programs each set up their own event log the same way: they open the log file named in argv[1], truncate it, and write every line with an immediate flush. Each program also carries its own copies of the helpers that format "at name x y" points, control boxes and control centres. The copies have already begun to drift in argument types, in how each centre point is worked out, and in how the window box is written. The helpers and the log writer should live in one place that all these test programs use. The log lines the test drivers parse must not change.

In this program main opens argv[1] as a std::ofstream with std::ios::trunc, and a `write` lambda appends each line, a newline and a flush. The anonymous namespace holds `At(name, TPoint)`, which makes "at name x y", and `Box(name, control)`, which makes "name x y w h" using the control's client origin on screen and its width and height. In several places a control's centre is worked out inline as `ClientToScreen({Width()/2, Height()/2})`: the calculator keys, the pick form's ok button in two places, and the diagram buttons. The other test programs repeat the same log setup. Three of them have their own `At` function or `at` lambda, and two of them also build the "window"/"grid" box lines by hand.

I'll move this into a shared header, probably tests/x11_program.h. It will hold an event log type that behaves like the old lambda: truncate on open, one line per call, flush after each line. Naming the instance `write` means every existing `write(...)` call keeps working unchanged. The header also gets `At`, `Box`, and an `AtCentre(name, control)` helper for the repeated centre computation. I'm keeping `At` taking a TPoint, because some points are not centres: the "gamma" list item, the grip, "link0", and the edit and check offsets in another program. Those still need their own coordinates. The file that works with QPoint keeps a small local overload that converts to TPoint and forwards to the shared `At`, so its menu line stays as it is. I'm not adding a generic "point at offset" helper. The special cases are few and are clearer written out.

I need to be careful with the output format. The shared `Box` must print exactly the same text as the removed local one, and exactly what the hand-built "window ... w h" and "grid ..." lines printed. `AtCentre` must use integer division by two, as the inline code did, so no coordinate moves by a pixel. Flushing after every line has to stay, because the drivers probably read the log while the program is still running. The shared names also must not clash with anything still local: this file's anonymous namespace becomes empty, and the barcode program drops its namespace completely. The header must pull in <string> and <fstream> itself, because `std::string` and `std::to_string` are still used here.

To test this, I'll run the existing X11 scenarios and compare the logs byte for byte with the old output. The things to check are the "at" lines for the calculator keys, the ok button both before and after resizing, the diagram buttons, and the window, grid and pick boxes. The log should also be truncated again on each new run.